The JSON description of a layout graphic has no way to say that a text graphic should shrink its text to fit its frame, although graphics support this behaviour. Layouts written in JSON cannot use it. A "fit" key is wanted that turns it on, in the same way "grow" turns on size adjustment.

The graphic builder checks the object's keys against a fixed list and rejects unknown ones with the "A graphic" context. It then reads booleans such as "grow", which calls setShouldAdjustSizeToText(true). There is no key for shrinking text, so any layout that tries one fails the key check. I will add "fit" to the accepted keys, next to "grow" and "flow". When it is true, I call setShrinksTextToFit(true) on the result. I set it only when the value is true, never to false, so graphics keep their default when the key is missing, just as "grow" does. The key list has to be re-wrapped, but its contents otherwise stay the same.

A test should build a graphic with "fit": true and check that shrinksTextToFit() is true. A second graphic without the key should stay false. A third case should confirm that "fit" no longer counts as an unknown key.